When the piped child process replies, its output passes through a stack buffer in the read loop, and that buffer keeps the bytes after reading ends. Some replies are secret, such as a record from a sealed store. The buffer should be cleared on every way out of the read, so no copy of the reply stays behind in stack memory.

Right now drain() declares `char chunk[kReadChunkBytes]` and loops, reading into it and appending to `into` when there is a destination. It leaves from several places inside the loop: on end of input, on EAGAIN, and on an error. A wipe placed before each of those returns would be easy to miss when the loop changes later. So I am moving the loop body into drainInto(), which takes the buffer from its caller. drain() keeps its signature: it owns the array, calls drainInto(), runs secureWipe over `sizeof chunk` whatever the result, and then returns the saved flag. Callers stay as they are. The flag still means the same thing: true while more input may come, false once end of input is reached.

The header for secureWipe lives under worker/contract, and I need to confirm the signing target links against it. One thing to keep in mind is that the bytes appended to `into` are not covered by this. Clearing that copy is the caller's job. A test should check that drain() still reports end of input and EAGAIN correctly and still respects `limit`, which caps how much goes into `into`. The wipe itself is hard to observe from a test, so I will rely on review for that.